Each group of checks in the validator keeps its own private name table and its own lookup function, so no one place lists every check, and two checks cannot share one piece of work. Timing, for example, runs the whole Init/Shutdown measurement twice to report Init and Shutdown separately. I want the check bodies reachable from a single registry under their existing names ("stream.data_types", "stream.random" and so on). I also want each stream handed to the plug-in to be tied to the frame it belongs to, so that a fault can be traced to the right call.

Today the stream file defines its checks in an anonymous namespace under short names: data_types, unknown_identifiers, sizes, empty, special_values, large_frames and random_frames. A local stream_checks table maps "stream.*" names to them, and find_stream_check looks a name up with find_in. The file checks, timing checks and lifecycle checks follow the same pattern, each with its own table and finder. Every finder then has to be called and kept in step somewhere else, and nothing can see all the checks at once. That is where the duplication in timing comes from. init_time and shutdown_time each call time_start_stop and each keep only half of what it measured.

I plan to pull the check functions out of the anonymous namespace into a shared bodies namespace, leaving helpers such as feed private. The table and the finder in each file go away. Because every body now sits in one namespace, short names like empty, load or exports would clash. So each function takes its group as a prefix: stream_data_types, stream_empty, file_load, lifecycle_usual_order, timing_update. I rename random_frames to stream_random so that it matches its registered name. I considered a central table of per-file finders instead, but that keeps the scattering and still cannot express one body that answers for two names. With the bodies together, timing can run a single start/stop measurement in timing_start_stop and hand both verdicts, "timing.init" and "timing.shutdown", to report_shared.

The second part is the stream placement. stream.place currently takes only the bytes. Each placement will now also carry the number of the frame that is about to be made, current_frame() + 1, because the update call that follows is the next frame. I probably want this so that whatever watches the placed buffer can say which call misused it, rather than naming only the last frame seen. This applies at every call site: both updates in feed, the built-in flight frame and the test frame, and the zero-byte placement in stream_empty. The null-stream update in stream_empty places nothing, so it has nothing to number. The interleaving is an edge case: two updates run per loop iteration, so each place call has to read current_frame() freshly rather than reuse one value for both.

A few things have to change elsewhere. The header declaring the check functions needs the bodies declarations, and the old find_stream_check, find_file_check and find_timing_check declarations have to go. A central registry has to map every existing name to its body, with the two timing names pointing at the one shared body. The placement helper has to accept the frame number. Callers of the old finders need a look. In timing I also want process_watch().resync() around the priority changes, so that the watcher is not confused by the process raising and lowering its own priority.

Tests should pin down the following. Every name that used to resolve, such as stream.empty or file.pe_format, still resolves to a body that does the same work. timing.init and timing.shutdown both report from one measurement. Each placed stream records the frame number of the update that consumes it, including the two updates within one iteration of feed.